Dumping a large regex tree with TRegexTree::Dump is needlessly slow and allocation-heavy. Every node builds its own string, and every parent concatenates its children's temporary strings. Deep or wide trees therefore do repeated copying that grows with depth. We want Dump to keep producing exactly the same text: leaves, ranges, head/tail/cat/alt/star wrappers and "empty". It should build that text with far less copying, so that debugging output and tests over big patterns stay cheap.

Right now Dump is recursive and returns a std::string by value for every node. A cat or alt node builds "cat{" + Dump(left) + " " + Dump(right) + "}". Each level allocates fresh temporaries and copies the whole text of its subtree into them. A deep tree, such as a long chain of concat nodes, ends up copying the leaf text once per ancestor, which is roughly quadratic. There is also a trailing return {} after the switch that only exists to satisfy the compiler.

I will keep Dump's public signature and output, and have it create one string and hand it to a private helper, DumpTo(root, out), declared in the header. The helper appends directly into that one buffer. The single-child and two-child wrappers share one shape: a name, a brace, the left child, an optional space and right child, and a closing brace. A small lambda inside DumpTo captures that shape, with right set to -1 for head, tail and star, so the switch stays compact. Leaves append CodeText pieces and the bracket and dash characters one at a time. Recursion still goes one tree level at a time, though each wrapper level now also passes through the lambda, so very deep trees are no better than before; converting to an explicit stack isn't worth it here. Using -1 as "no right child" is fine because real node indices into nodes_ are never negative.

The output must stay byte-identical. Tests should pin down the format for a single code point, for a lo–hi range, for each wrapper kind, and for nested cat/alt with the space separator, plus "empty".